Wherever the quote screens show an error and stop (in execution, closing, approval, the proposal dialog and the workflow helper), they call the error-box routine with its abort flag set. The compiler cannot tell that this call never comes back. As a result, functions such as the generation-method lookup carry dead fallback returns, and their comments wrongly suggest that an unknown kind "generates nothing". Some places also spell the same stop two ways. I want one error-and-stop call that the compiler knows ends the flow, so that dead returns go away and the intent reads plainly.

Today every hard stop in TExecution goes through MensErro(text, true). The declaration says it shows an error box and, when `abort` is true, ends the operation by the silent abort. Nothing in that signature tells the compiler the call ends the flow. GenerationMethod therefore has to end with `return QString();` after the MensErro for an unknown IDTPPRODPEDOREV. Its comment says a kind this build does not know "generates nothing", which reads as if an empty method name comes back to the caller. The MensErro call aborts first, so that return is dead. The comment describes behaviour that never happens, and a later reader could build on it.

The cause is a missing attribute on a shared routine. I can't put [[noreturn]] on MensErro, because it takes a `bool abort` and really does return when that flag is false. Some call sites use it that way, for example the TApproval branches that pass false and then call Abort() themselves. So I want a separate [[noreturn]] entry point that takes only the text and is defined as MensErro(text, true). A trailing Abort() follows it, which is never reached but satisfies the attribute. Whether Abort itself is declared noreturn still needs a look. If it isn't, the compiler may warn that a noreturn function can return, and the body should be arranged so it cannot.

In this file, every MensErro(..., true) becomes the new call: the missing-row check in MarkExecutionRow, the required operation type in CheckOrderOperationType, the unknown kind in GenerationMethod, the two "already executed" stops in Run, and the price-base check in Vd_BloqPreBase. GenerationMethod drops its dead return, and its comment now says an unknown kind ends the execution. The same substitution runs through TClosing, the TApproval checks, the proposal dialog's number and date parsing, the workflow's parameter-error handler and TfrmProcOrca::sbtConfirmaClick. The two TApproval spots written as MensErro(..., false) followed by Abort() collapse into the single call. That should be the same user-visible sequence, an error box and then the silent abort. MensErro with false stays for the places that only warn.

Edge cases mostly concern ordering. In MarkExecutionRow the filter is switched off before the stop, so the dataset is not left filtered when the operation unwinds, and that order must stay. In Run, the ExecutedTotally stop comes before the informational MessageDlg for ExecutedForProduction. The materials stop comes after the requisitions are generated. Neither order changes. The Number helper in the proposal dialog returns `value` after the check, and that return stays meaningful on the success path.

A test should pin down that GenerationMethod with an unrecognised kind shows Inf_TpProdPed and then aborts, with no empty string reaching the caller. It should also check that a recognised kind still returns its method name for both steps. Run with a quote already executed totally should stop with ORCA_JA_EXECPROD before any generation call. MarkExecutionRow with no matching row should leave cdsOrcaEventoExec unfiltered after the abort. For the collapsed TApproval paths, a test should confirm one error box followed by the silent abort, as before.